The scope view and the test panel are about to poll the measurement library from their own timers. A setup, auto-setup, device or EEPROM initialisation, or a typed test command can take a long time, and a looping command dispatches events while it runs. A view's timer can then fire partway through and talk to the library in the middle of that operation. Views need a reliable way to tell that the library is in use and to hold off until it is free.

Today App has no record that one of its own operations is in progress. file_autosetup, file_setup, init_device, init_eeprom and command_execute each call straight into the library, through InitTarvenixDevice, InitTarvenix_EEPROM or interp_->execute, and nothing marks that time as taken. The header is gaining library_busy(), meaning busy_ > 0, along with sample() and the panel_* calls that are refused while the library is busy, so they need that mark. I will use a small RAII guard that increments busy_ on construction and decrements it on destruction. I prefer it to setting a flag by hand because every early return still clears the state: the "no" answer in file_autosetup, the InitTarvenixDevice(port) == 1 path, and the InitTarvenix_EEPROM(0) != 8 path. A counter instead of a bool allows nesting, which matters if, for example, a setup goes on to init_device. That nesting is probable, and the guard stays correct either way. BusyScope needs access to busy_, so App declares it a friend.

In file_autosetup and init_eeprom I put the guard before the yes/no prompt, because a modal dialog probably pumps events too. In command_execute I place it after the echo and just before interp_->execute, since only the interpreter touches the library. A test should check that library_busy() is true inside each of these paths, including from a timer that fires during a looping command, and false once each one returns, early returns included.